The duplicate checks for channels and transponders sort packed keys and then walk runs of equal keys. Each comparison and slot lookup goes through a plain function pointer, which the compiler may not inline in this hot loop on large lists. The checks should run as fast as the rest of the finding code, and report exactly the same results as today.

Today duplicateChannels and the transponder check build a vector of keys with slotKey, which puts the key above SlotBits and the slot in the low bits. They sort it and hand listRuns two static functions. sameKey compares the high bits and slotOf masks out the slot. Passed by name, these decay to function pointers. If listRuns is a template, it is instantiated on the pointer type, so each call is probably indirect unless the optimiser can trace the constant pointer. Stateless function objects give each callable its own type, so the body is known at instantiation and can be inlined. A lambda would also work, but two small named structs keep one definition that both call sites share.

I still need to look at listRuns and make sure it takes generic callables and not explicit pointer types. If it does not, its signature has to change too. The logic stays the same: equality on key >> SlotBits, and the slot is the low SlotBits bits. So a test should pin down that the findings do not change. That includes keys that differ only in their slot, which must fall in one run, and neighbouring keys that must not merge.